Bookmark entries record their nesting level as a single character, and today that character is a decimal digit. As a result, anything nested deeper than about nine folders is flattened into the ninth folder, with a deep-nesting warning, when Opera, Netscape or Favorites data is read. Real collections go deeper than that. Deeper levels should be kept, using letters after the digits, so folders and links survive conversion between formats. The deep-nesting tests should follow whatever limit the format now has, not the old fixed depth of nine.

The Opera reader test `FoldersTooDeepForTheEntriesAreFiledInTheDeepestOne` is written around the old limit. It nests 12 folders and expects folder entries `.dir0` to `.dir8` for folders 0–8. It expects the deep link as `deep.url9` and exactly one warning. The million-folder case asserts 10 entries and a hand-written path of nine `\f` segments ending in `x.url9`. Once levels past nine become letters, the deepest level is much greater than nine. Twelve folders would then no longer overflow, so this test would stop exercising the overflow path at all. Its expected strings would also be wrong, because `std::to_string(i)` only matches the level character while the level is below ten.

I'll tie the test to the limits rather than to new literals. I'll nest `lf::kMaxLevel + 3` folders so the input always exceeds the format by a few levels, whatever the limit is. I'll keep folders up to and including `lf::kMaxFolderLevel`. Every level suffix will be built with `lf::LevelChar`, so expectations stay correct on both sides of the digit-to-letter boundary. I'm not hard-coding a new number because the next change to the limit would silently weaken the test again. Folder names stay as decimal text (`std::to_string(i)`); only the level suffix changes. The top-level link after all the closing `-` lines stays at `top.url0`, which shows that closing lines still unwind correctly.

For the million-folder case, I'll build the expected deepest path in a loop over `kMaxFolderLevel + 1` segments. The size assertion becomes `lf::kMaxLevel + 1u`, which assumes the deepest link level sits one above the deepest folder level. Both cases should still produce exactly one message. The Netscape, Favorites, big-input and round-trip tests need the same treatment. A forty-level round trip should pin down letters past nine and past thirty-five.